The loop that reads Sun and Moon signs from the Astrolog chart listing sits inline inside CalculateThelemicDate. That makes the function long, and the parsing can only be exercised by running a whole calculation against a real listing file on disk. I want the parsing on its own, taking the listing's lines and the sign-degrees option, so it can be tested with in-memory lines and reused. The text appended and the Sol/Luna parts it sets must stay exactly as they are today.

Right now CalculateThelemicDate checks that kChartListing exists and then walks ReadTextLines over it. It skips any line that does not begin with "Sun" or "Moon". When SignDegrees is 0 it takes SignName of columns 9–3 and appends " Sol in " or ", Luna in " plus the sign. When it is 1 it puts columns 7–2, a degree byte (\xB0) and the sign name together and appends " Sol " or ", Luna ". Any other value skips the line. The resulting sign goes into parts.Sol or parts.Luna. The only dependencies on the environment are the file-existence check and the file read, and everything after them is pure string work.

I'll pull this into a free function, ReadChartSigns. It takes a vector of lines, the integer sign-degrees setting, and the dateText and ThelemicDate to mutate by reference. I'm passing only SignDegrees, not the whole OptionValues, so a test doesn't need to build a full options object. The file-existence check and the ReadTextLines call stay at the call site, which keeps the helper free of I/O. Passing dateText and parts by reference keeps the append order and assignment semantics identical. Returning a struct would have meant more work at the call site for no gain.

Tests should pin down these cases:
- a Sun line and a Moon line under both modes, checking the exact appended strings, including the leading space and the comma for Luna;
- a mode value of 2, which must leave both dateText and parts untouched;
- non-matching lines, which must be ignored;
- a line that begins with "Sun" but is longer, such as "Sunday", which also matches the prefix check as it stands today. Worth noting, not changing.

Column extraction on short lines depends on how Columns handles bounds, so that needs a look before writing short-line tests.